The shell keeps private copies of small text and address helpers: quoting page-supplied text for messages and logs, cutting a page reference at its query or fragment, and deciding whether a configured page is a full address or a page inside the app package. Other modules carry near-identical copies, so they drift. The address check also falls back to a loose "contains ://" test for text that does not parse. Page resolution, error-page loading and message quoting should all follow one shared, tested definition, so every module classifies and reports the same page the same way.

Right now this file defines its own `jsonQuoted` on top of nlohmann::json with the replace error handler, its own `splitPathAndRest` that cuts at the first `?` or `#`, and an `isFullAddress` that parses with `Url::fromString`. When parsing succeeds, it demands a non-empty scheme followed directly by "://". When parsing fails, it accepts any text that contains "://" anywhere. The command queue holds a second `jsonQuoted` with the same body, and the start-page, error-page and `withErrorQuery` paths all lean on the local splitter.

The fallback is the weak spot. A package page whose query carries an address, written so that it fails to parse, would be taken for a full address only because "://" appears after the `?`. That gives the user a misleading "page address is not valid" message instead of a lookup under www/. What I actually mean by "full address" is that an authority follows the scheme, and the URL code now answers that question directly through `hasAuthority`. Its tests say it holds even when the authority can't be read ("http://[::1/x"), and "a/b.html?next=http://x/" and "wx1:pay//x" are not addresses. So `isFullAddress` becomes `Url::fromBrowserString(page)` plus `hasAuthority()`, and malformed-but-address-shaped text still lands in the invalid-address branch. I'm assuming `fromBrowserString` returns a value for such text; if it returns nothing there, the classification changes, and that still needs a look.

For the helpers themselves, I'd rather not keep a tidier local copy. Quoting moves to a shared platform header that both this file and the command queue use through `using platform::jsonQuoted`, which lets the nlohmann include and alias go from this file. Splitting uses `platform::splitAtQueryOrFragment`, which returns a pair of string_views. Its cut rule matches the old one: first `?` or `#`, so "a/b.html#y?x" splits at the hash and "?x" gives an empty path.

String_views need care here. In `resolvePage` the views point into `page`, which outlives them, but `resourcePath`, the not-found message and the file URL concatenation all need `std::string(path)` or `std::string(rest)`. In `showErrorPage` I copy the view into a string right away before it goes to `resolvePage`. In `withErrorQuery` the view points into `absoluteString()`, which the old `documentAddress` code held by const reference, so it is probably not a temporary. I still build `base` as a string at once so that nothing depends on it. The user-facing messages ("The page www/... was not found", "The page address ... is not valid") keep their wording.

Tests should cover the shared pieces: the split cases above and the `hasAuthority` table, including the unreadable IPv6 host and a package page with an address in its query. At the shell level I'd check that "a/b.html?next=http://x/" resolves through the resource lookup, and that an address-shaped but malformed page still produces the invalid-address message with quoted text.